When a spin edit's limits change so that its current value falls outside them, the editor shows the clamped number, but Value() still returns the old one and Properties.OnChange never fires. Value, the display and the change event should agree whenever new limits pull the value in.

ApplyLimits blocks the QSpinBox's signals, sets its range (ceil of MinValue, floor of MaxValue, or the full int range when there are no limits) and writes value_ back. The widget clamps that write silently, so its display moves while value_ does not, and OnChange is never fired. For example, a channel of 0 under new limits of 2 to 69 shows 2, but Value() still reports 0. I could read the clamped number back from the widget, but SetValue already does the work: it probably clamps through Limited and fires OnChange only on a real change. So I keep the signal-blocked range update in its own scope and then call SetValue(value_) after the blocker is released. The header comment on TcxSpinEdit should then say that a clamp caused by new limits counts as a change.

A test should check several cases. A value below the limits clamps to the minimum, and a value above clamps to the maximum. A value inside the limits stays as it is, and equal limits mean no limits at all. Fractional limits round inwards, so 12 with limits of 14.5 to 20.5 becomes 15. In each case I check Value(), the widget's value and the number of OnChange calls: exactly one when the value is clamped and none otherwise. The existing test's expected log also gains one change, because setting limits of 1 to 158 now clamps -40 to 1.